The test harness that opens the plugin's editor in a host window does not behave like jalv when the editor asks to change its size. Today the embedded UI is given only instance access, the parent window, URID mapping and the idle interface, so an editor that requests a size has nobody to tell. The host window keeps whatever size it had, which differs from what jalv shows. The harness should be able to host the editor in a window that takes every size the UI asks for, as jalv's does, so that the tests see what users see.

Right now the `Ui` constructor fills four features (instance access, `LV2_UI__parent`, URID map, idle interface) and calls `descriptor.instantiate` with them. There is no `ui:resize` feature, so when the plugin UI wants a particular size it cannot pass that request to the host. The window the UI sits in stays at the harness's size and not at the editor's 1100 x 720. jalv offers resize and follows the request, so the in-process host is less faithful than the jalv run that the editor-window test compares against.

I want a second constructor that takes a `HostWindow&` and not a bare `Window`. It remembers that window in a `following` pointer and offers an `LV2UI_Resize` whose callback calls `XResizeWindow` on that window's display and window, then `XFlush`es so the change takes effect without waiting for a later round trip. The feature-building and instantiate call move into one private `instantiate (instance, parent, resizable)`, so both constructors share them. The existing `Window` constructor passes `false` and keeps its current behaviour. An alternative would be to always offer resize and ignore calls when there is nothing to follow, but then a UI would believe a resize succeeded when it did not. Putting a null in the features array where resize would go leaves a null as the terminator in the plain case, which is exactly today's list.

The resize callback casts its handle back to `Ui*` and dereferences `following` without a check. That is fine only because the feature is offered solely when `following` is set. The feature structs and the `resize` member must outlive instantiation, so they stay as members and are not locals. The `resize` initializer uses `this`, which is valid in a default member initializer. Width and height are cast to unsigned, and I assume the UI never asks for negative sizes.

The screenshot tests get more sensitive once the window can change size mid-paint. So the shared helper should not accept the first frame that happens to look like the editor. It should keep photographing until two frames in a row look like the editor and agree on each colour within 1 %. A test should pin down that a UI hosted in a following window ends up painted and sized like the editor.